orpa-niveau has no way to report which version it is. Running `orpa-niveau --version` today is rejected as a usage error with status 2. Users and packagers need to confirm that the level tool matches the game build it ships with. The tool should print its name and the project version, the same one the game's package carries, and exit successfully. It should need no level file and no display.

Right now `main` builds a CLI::App that requires exactly one subcommand. A bare `--version` is an unknown option, so it falls into the ParseError branch and prints the top-level usage with status 2. The test suite even pins that as one of its usage cases. I'd rather not add a fake subcommand or parse argv by hand before CLI11 runs. CLI11's set_version_flag does this job. It throws CallForVersion, whose what() holds the version string, and it skips the require_subcommand check the way help does. CallForVersion is a ParseError, so I have to catch it next to CallForHelp and before the generic ParseError handler. Otherwise it would be reported as an error. I'll print the string with a trailing newline and return statut_outil::ok. The string is "orpa-niveau " plus ORPA_VERSION, which CMake has to define for the tool's target, so that needs a look in the build files.

The short usage string and the long help text both need a `--version` mention. In the tests, the `--version` usage case becomes another unknown option, `--verbose`, so the "unknown option gives usage and 2" coverage stays. A new test checks that `--version` gives status 0, exactly "orpa-niveau " + ORPA_VERSION + "\n" on stdout, and nothing on stderr.